Picking a memo in the search list starts its sound at once. A picked memo should stay silent until the user presses Play, the same as other loaded recordings, which wait for Play. Sound that starts on its own when a row is merely chosen surprises the user. The sound test for memos has to say this: after a memo is picked nothing is heard, Play makes it heard, and Stop (the pause button) cuts the four-second sound off at once.

The current test, PickedMemoIsHeardAndStopEndsIt, pins down the wrong behaviour. It starts a monitor recording, loads the first memo through Load(SearchList::Memo, {0}), waits for 8000 samples and expects the 1000 Hz tone to be found, so it treats a memo sounding as soon as it is picked as correct. Only after that does it press Pause and check for silence, and then press Play to hear the memo "again". The app's memo loading probably starts playback on load. Whatever I change there, this test has to describe the new contract first, or it will fail against the fixed app.

I am turning the order around. A first recorder, picked, covers the time right after loading, and FindSound must not find the tone. The message "the memo played on its own" says what went wrong if it does. Next, a recorder I call played starts before Play is clicked, and the tone must be found in its 8000 samples. Last, Pause is clicked before the after recorder starts, and 4000 samples must be quiet. That keeps the check that Stop ends the four-second sound at once. The old "play again from its start" step is dropped, because the middle step already shows that Play gives sound. I rename the test to APickedMemoIsSilentUntilPlayAndStopEndsIt so the name states the new rule.

One edge case: the silence window starts before Load is called. I start the picked recorder before Load, as the old test did, so any sound that begins during loading is still caught. The loaded kind must still be kLoadedMemo. The matching app code, where a memo gets picked, still needs a look so that it no longer starts playing by itself.